The store question after an upload, and the calibration-words question when restoring a history snapshot, offer only Yes and No. Closing the box or pressing Escape silently counts as No, so the action still goes ahead. Users need a real Cancel that does nothing at all. Tests must be able to script that answer and check that no write or restore happens.

The test message interface answers askYesNo from the `answers` queue, falling back to `defaultAnswer`, and records each box in `shown`. The real interface is gaining askYesNoCancel, whose result is true for Yes, false for No and empty for Cancel. Its base version forwards to askYesNo. If the test double has no override, every Yes/No/Cancel question falls into that queue. A test could then never script Cancel, and the upload and history-restore tests that expect "nothing written, nothing restored" could not be written. So the test double needs its own override fed by a separate queue of optional<bool>, called yesNoCancelAnswers.

I keep this queue separate from `answers` on purpose. Tests that already script the store question through `answers` keep working, because an empty yesNoCancelAnswers falls back to askYesNo. In that fallback askYesNo does the recording, so I must not push to `shown` a second time. When the queue has an entry, I record the box as Kind::Question, the same kind askYesNo uses. That way `of(Kind::Question)` counts it once. A new test should script `{std::nullopt}`, click Restore, and check all of the following: one question was asked, the controls are unchanged, the form is still visible, and no requests reached the simulator.